When the main window is closed and the welcome tour is asked for, from the Help menu or from "Show Welcome Again" in the settings window, a brand-new main window is built. Instead, the existing main window should stay alive when closed and simply come back on screen for the tour, keeping its state.

Today, closing the main window destroys it. Once deferred deletes are flushed, `mainWindow()` returns null, and the test asserts exactly that before calling `showSettings()`. Asking for the tour then makes a fresh main window, so whatever the user had in the old one is gone. I want a close to hide the window rather than delete it. The app shell keeps its pointer, and the tour path only has to show and raise the window it already holds. The other option is to save and restore state across rebuilds, but that needs more work and can still drift out of sync. Keeping the single instance is simpler.

On the code side, the main window probably needs to stop deleting itself on close. The shell's tour and settings paths should then show the window instead of creating one. Anything that treated a null `mainWindow()` as meaning "closed" still needs a look, since it will now check visibility instead. In the test, the assertion that the pointer goes null after close has to go. The test should pin down two things. First, the pointer stays non-null after close and the deferred-delete flush. Second, the tour appears over that same window once it is visible again, and the settings window is closed.